When an invalid quantity is typed or pasted into the invoice line's quantity field, the error message quotes the whole entered text. If a long text is pasted, the dialog becomes unreadable. Only the beginning of the text should be quoted, followed by an ellipsis, so the message stays legible.

Right now quantite_saisie reads the text of mskedt_prest_qte and tries lire_quantite on it. If that fails, it passes the whole text into the « %1 » slot of the ShowMessage string. Anything pasted, however long, ends up in the dialog. I want to quote at most the first 30 UTF-16 units and then add "…" when the text is longer. Text of 30 units or fewer is quoted unchanged. The example value, the focus and the selection of the field stay the same.

QString::left counts UTF-16 code units, not characters. So a plain left(30) could cut a surrogate pair in half and leave a lone high surrogate before the ellipsis. If the unit at index 29 is a high surrogate, I cut at 29 instead. Combining sequences can still be split, and I accept that. A test should cover these cases: text of exactly 30 units (no ellipsis), text of 31 units (truncated with "…"), and an emoji that straddles the boundary (dropped whole, not half-kept).